When the setup process cannot start its FILE or DISPATCH worker thread, it only logs an error and carries on. The flow's steps or their completions then never run, so the process sits waiting with no window and no useful exit code. A failed thread start should instead end the run with the same exit code an unstartable flow gives.

Right now SetupMainLoop::CreateThreads starts FILE with a UI loop and then DISPATCH with default options. If either StartWithOptions call fails, it logs "cannot start" with the thread name and goes on, and result_code_ is left as it was. The main loop then runs anyway. With no DISPATCH, nothing takes the flow. With no FILE, posted work never completes. Either way the user sees a process waiting with no window. The early return already taken when result_code_ is above zero suggests the caller checks GetResultCode() after this step. So the right fix is to set result_code_ to kExitCodeFlowNotStarted, which means pulling in exit_codes.h. That matches how the dispatcher ends a run it cannot start. Aborting or quitting the loop from here is the wrong approach.

Both starts need the same handling, so I'll put it in one small lambda. It logs the thread's name via identifier(), adds "; the flow does not run", sets the code and returns false. If FILE fails, I return before creating DISPATCH, because it is pointless to start it. The header comment should say that GetResultCode() reports this. A test should force a start to fail and check the result code. The shutdown-order and dispatcher posting paths are being hardened alongside this.